A folder backup copies the database's users (.rgs) file next to the zip. If the chosen folder already holds another database of the same name, that database's users file gets overwritten. The backup should still be written, the other users file left untouched, and the clerk told.

Inside the delivery lambda of BackupDatabaseWithResult, the folder case copies the zip with CopyFileWithRetry unless host::SameFile says it is already in place. After that, whenever the copy succeeded and usersFile exists and is not the same file as usersTarget, it copies usersFile over usersTarget. The code never asks whether usersTarget belongs to a different database. A .dbs with the same base name in that folder means a live database whose registrations we would destroy.

I'll turn the condition into an early return for the cases where nothing is copied (not delivered, no users file, same file). Then I check for StripExtension(usersTarget) + ".dbs". If it exists, I skip the copy and tell the clerk with GetResponse and MB_OK, naming ShownPath(usersTarget). I leave delivered true because the backup itself did arrive. Refusing the whole backup would throw away a good zip. Asking whether to overwrite would invite exactly the damage we want to prevent. The floppy branch doesn't copy the users file in the lines I can see, so it stays as it is. The test should build a second "studio" database with its own .rgs in another folder and back up into that folder. It should then check the exact message, that the other .rgs is unchanged, that the zip holds studio.dbs, and that the result is 1.